The notes window has two small flaws. Its "Drucken" button carries the style's "detailed view" icon, which looks like a list and not a printer, so nothing tells the user at a glance that it prints. It should show a printer picture: the program's own, if the program bundles one, otherwise the desktop theme's printer icon, and a plain file icon as a last resort. Tab stops in the editor should also sit every 8 characters, matching the printout. Right now they are measured in space widths, which can come out narrower than 8 typical characters.

In createPanel, TForm5 builds its three buttons through a small lambda. The lambda takes a QStyle::StandardPixmap and asks style()->standardIcon for the picture. BitBtn3, "Drucken", gets SP_FileDialogDetailedView, which is a list-view glyph with no link to printing. The lambda only accepts standard pixmaps, so a printer picture cannot be passed to it. The fix is to have the lambda take a ready QIcon. BitBtn1 and BitBtn2 keep their OK and Cancel standard icons, now looked up at the call site. BitBtn3 gets its icon from a helper in the anonymous namespace.

The helper first checks with QFile::exists for the program's own SVG in the resources. If it is there, the helper uses it. If not, it calls QIcon::fromTheme("document-print") with the style's SP_FileIcon as the fallback. I am not simply relying on fromTheme because theme icons are often missing on Windows and macOS, and the bundled picture gives a consistent look everywhere. Checking for the resource file keeps the build working if the SVG has not been added to a resource collection yet. Whether the .qrc actually lists it still needs a look, and so does the build setup that compiles the resources in. The helper needs the QFile and QIcon includes.

For tab stops, createEditor sets the stop distance to 8 × horizontalAdvance(u' '). In a proportional font a space is usually narrower than an average glyph, so a tab ends up well short of 8 characters and columns look cramped compared with the printout. Using 8 × fontMetrics().averageCharWidth() gives the same result for a monospaced font and a more faithful width otherwise. It is probably still not exact for proportional text, but it is closer to what the printout does. I will add a comment saying the stops follow the printout.

A test should check that BitBtn3's icon is not null in every case: with the resource present, and on a system with no theme printer icon, where the SP_FileIcon fallback has to apply. It should also check that the tab stop distance equals 8 times the editor font's averageCharWidth. The buttons' object names, texts and connections stay the same, so any existing lookups of BitBtn1 through BitBtn3 by name should keep passing.